The game scripts' budget never starts a new turn as the game runs, so scripts that run across many frames can use up their allowance and be cut off. Each frame the renderer shows should begin a fresh turn of the budget. Scripts should be limited per frame, not over the whole life of the game.

GameRunner today listens only to the window, as a zyn::WindowEventSink. A suspension with more than ten seconds of unsaved play triggers a save and the portal's custom message asks for the main menu. Nothing tells the script machinery that a frame has gone by, so m_Script never gets a new turn from the rendering side. The natural hook is the renderer's own sink interface. GameRunner can also become a zyn::RendererEventSink and override OnAfterDisplay to call m_Script.NewTurn(). I could count turns inside the game screen loop instead, but tying the turn to the frame actually displayed matches the rule better: a turn equals one shown frame. That requires including the renderer header here.

Registration has to mirror the window sink. The constructor adds the runner to the context's renderer, and the destructor removes it before anything else is torn down, so a late display callback never reaches a half-destroyed runner. The class comment should say that every displayed frame starts a new turn. A test should check that a script using its budget over several frames keeps running, and that a display after the runner is destroyed causes no callback.